When the SPED PIS/COFINS wizard runs under a window manager, the window manager may never report the wizard (a tool window) as active. Reaching its last page should then still write the file and report "Arquivo gerado com sucesso!". That apparently does not happen: generation seems to wait for an activation that never arrives, so the user gets no file. A wizard that is on screen should count as ready, with or without activation. The SPED Fiscal wizard needs the same behaviour.

The last page of the wizard probably only does its work once the form counts as activated (FormAtivado). That flag is probably set when the window system delivers an activation. A tool window under some window managers never receives one, so switching Pages to TbsGerar leaves the file unwritten and lbl1 unchanged. I want being shown to be enough. I would rather not force activation with activateWindow or similar, because the window manager is free to ignore that and the result would depend on the environment. The readiness should come from showing the form. The mark probably lives in a shared form base, since the SPED Fiscal wizard has the same problem, so that code needs a look before I decide where to change it. A form that is created but never shown should stay not-ready.

The test should imitate the absence of a window manager. Setting Qt::WA_DontShowOnScreen before show() means no activation can arrive. After a short QTest::qWait, FormAtivado() must already be true. The data needs to be valid for generation: the company's municipality gets an IBGE code and the company a CNPJ, DtIni and DtFim cover March 2016, the destination sits in a per-process folder under the work directory and is deleted first, and both CST fields are "01". Moving to TbsGerar must then create the file and set lbl1 to "Arquivo gerado com sucesso!". A message sink should capture any boxes so the test never blocks.